Circuit discovery has two weaknesses on spectra with two well-separated arcs. When a candidate nests one RC arc inside another, as in R0-(R1-(R2,C2),C1), the starting guess does not seem to give the inner arc a time constant of its own, so the fit can begin with both arcs on the same peak and settle badly. Separately, a candidate whose constant-phase element ends at exponent 1 reproduces the plain RC model exactly, yet it is listed as a separate result. Equivalent fits should be recognised, with the fewer-parameter one kept and the redundant one ranked last.

From the tests I plan, the starting guess for discovery candidates (`discovery_start`) has to hand each parallel arc one of the spectrum's peaks. For series arcs that probably works already. For an arc nested in the branch of another, I suspect the inner arc is either skipped when peaks are handed out or given the same peak as its parent. Both lead to a start where the two R·C products are close together, and the optimizer then has to split them on its own. I want to check that walk and make sure it treats nested parallel blocks as arcs that claim a peak of their own.

The second need is about the result list. A CPE whose exponent is driven to 1 acts as a capacitor, so R0-(R1,CPE1)-(R2,C2) lands on the same impedance as R0-(R1,C1)-(R2,C2) while carrying one more parameter. Comparing notation would never catch that. The test I trust is to evaluate both fitted circuits over the spectrum's frequencies and compare the impedances. When two fits agree to within a tolerance, the one with more parameters gets a duplicate flag and the simpler one stays. The order function then sorts flagged fits after the rest rather than dropping them, so a user can still see them.

Edge cases: the tolerance should be relative to the impedance magnitude, because the spectrum runs from 100 kHz down to 10 mHz and absolute values vary a lot across that range. A fit that did not converge should never be marked, and should not cause another fit to be marked. If two equivalent fits have the same parameter count, I need a stable tie-break, probably the candidate index, so that exactly one survives. The single-arc model R0-(R1,C1) differs clearly from the other two and must stay unmarked.

For tests I build a synthetic spectrum from R0-(R1,C1)-(R2,C2) with time constants of 1e-4 s and 1 s, sampled at 60 log-spaced points. The first test takes the nested topology and checks that the start vector has five entries, in the order R0, R1, R2, C2, C1. It also checks that the outer and inner R·C products each fall within half a decade of one of the two true time constants, with one arc on each. The second test fits the CPE variant, the two-RC model and the one-arc model, and checks that each one fitted.

After marking duplicates, that second test checks that only the CPE fit is flagged. It then checks that the ordering starts with the two-RC fit and ends with the CPE fit. Both tests need `<numbers>` for pi and the header that declares the fit types.